A variable whose type has a row in the kinds table but no parameter editor yet loses its type on save. Its "Format" and parameter keys also get dropped or rewritten. Such variables should keep their type and these keys through a load and save, left exactly as they are in the file.

Today the kinds table gives each row a parameter set through CreateKindParams, which builds a full KoKindParams. A row without a `create` has no working set. The variable therefore has nothing that answers its type code, and a save probably drops the type or the keys. I'll add a second factory, CreateUnbuiltKindParams, with its declaration next to CreateKindParams in the header. It returns a subclass of KoKindParams, so the type code, constants and GetDirections still come from the kind row. The subclass overrides the parts that touch stored data. IsLoaded is always false. ReadIni returns false and reads nothing. PasteLines accepts 0 lines. CreateDefaults clears the parameters and succeeds.

Because the set never counts as loaded, the save path should leave the section's keys alone. It likely relies on the file's own layout, so the saver logic still needs a look. The kinds table must also be pointed at the new factory for rows without `create`. A test should load a variable of an unbuilt type, save it, and check that its type, "Format" key and parameter keys read back unchanged.